Conversion stops every time the output block is written to disk, so reading and converting traces wait on writes, and terminal progress forces extra write-outs. Output writing should overlap with conversion across several blocks. A failed write must still be reported at the trace it reached, the output must keep only whole traces, and small files should still show timely progress.

Today `prepare_trace_write` only makes room in the single output block, and `release_progress` writes that block out before it releases the console text held for it. The caller runs it whenever `hold_room` drops below `trace_text_reserve` or the terminal refresh interval passes, so every write-out is synchronous. The trace marks cover one block, and a failure keeps `place.output.written`. I am moving writes to a writer that takes full blocks. `prepare_trace_write` therefore needs the trace's size (header plus samples, padded to the fixed length) to know when a block fills and must be handed off. `release_progress` now releases only the text whose traces are on disk. It drains the writer only when fewer than `room_wanted` bytes would remain for text.

The terminal case needs its own hook, `hand_off_when_idle`. Otherwise a file too small to fill a block shows nothing until the end. The marks become a ring spanning all blocks, trimmed as bytes land. The failure path stops the writer and keeps `failed_at`, or the reached trace's start. Tests should cover a multi-block file failing mid-pipeline, failing in the last block, and failing exactly at a header's end.